The saturation pressure and temperature test for pure fluids lists expected values with no word on where they come from. A reader can take them for reference data. The test should say that they are recorded regression values, how they compare with IAPWS-95 and ammonia tables, and what the odd water row at 273.15 K means.

The SaturationPressureAndTemperature test checks a table of SatCase rows. Each row has a `why` string, but nothing says where the expected numbers came from. They were recorded from the Ziegler-Trepp equations at 7191d87 and rounded to the test tolerances. They are not reference data, so a reader could "correct" them toward IAPWS-95 and break the guard. The water entry at 273.15 K is the hardest to read. It sits just below the triple point, and its value is the spurious high-pressure root, not anything physical.

I'll only add a comment above the test. The numbers stay as they are, because changing them would defeat the regression purpose. The comment gives the reference values: IAPWS-95 water at 100, 50 and 25 C, plus the 373.12 K boiling point, and ammonia at 0 and -40 C. It also gives how far the equations lie from those (0.2 to 0.4 % low for water, within 0.1 % for ammonia), so a future reader knows the gap is expected. The 273.15 K row stays to record which root the search finds there, and the comment says so, so nobody takes it for a property of water.